The test helpers still reach into the chart through Qt Charts: they click its viewport and read series, axes and legend straight off the QChart. The chart is moving off Qt Charts, so these tests need another way to check what a chart shows. They should read its curves in values, its legend names and each axis's tick labels, so that the checks survive the rewrite.

Right now this helper header pulls in QtCharts, and clickChart sends its click to the chart's viewport(). The tests cast series().at(0) to QLineSeries to get points and read QValueAxis objects for ranges. The chart now exposes content(), meaning curves in values before layout, and drawn(), meaning what is laid out at its current size. So I can declare helpers over those instead: curvesOf returns content().curves, legendOf collects the legend entry names, and tickLabels returns the tick texts for a given ChartControl::AxisId. The click goes to the chart widget itself.

QtSvg replaces QtCharts in the includes, probably for export tests. There is one ordering rule: kept runs come first in curves, so the current run is the last one. The points() helper should read back(), not the first curve. The tick-label test becomes data-driven. It covers German decimal commas, E notation such as 1.5E+14, a span at 1E-300, the largest double, negative ranges, and r = 0.